Storing a delta copies its whole write buffer: the compressed blocks sit in an anonymous temporary file in the system temp directory, and storing reads that file back piece by piece and streams it into storage. For large deltas that doubles the disk I/O and needs room in two places. On top of that, each full block is written on the thread that is packing chunks, which stalls packing. When storage keeps objects on a local directory, the buffered file should become the stored object without a copy, and block writes should leave the packing thread. File contents, block order and the block table must stay as they are, and the delta must stay writable after it is stored.

Right now `DeltaAllocator::create` always gets its file from `TempFile::create()`, in the system temp directory. Compression of full blocks already runs on the process-wide pool, but `write_oldest` writes the compressed bytes on the calling thread. At store time, `write_file_then_bytes` preads the file into a reused piece buffer and hands every piece to `write_chunk`, then adds the tail. The data is written twice, and the store cannot do better because the buffer file lives on some other filesystem.

The cleanest fix is to make the buffer file where the object will live. I'll add `TempFile::create_in(dir)`, which opens `dir` with O_TMPFILE so the file has no name until storage links it in, and falls back to `create()` when O_TMPFILE is not defined, `dir` is empty, or the open fails. The mode is 0666, as for the store's own files, because the file may become an object. An alternative is a named temp file that storage renames. I'd rather use O_TMPFILE: a crash then leaves no stray names behind, and the fallback keeps the old behaviour on systems that lack it. `create`, and `Delta::create` above it, take an optional `dir` and keep it in `dir_`.

To be publishable, the file must be exactly the object, with no leftover bytes past the end. So I'll add `finish_file(tail)`: it checks `written_ + tail.size()` for overflow, writes the tail right after `written_`, and cuts the file there with a new `TempFile::truncate`. Later blocks are written over the tail. Once storage has taken the file, it is read from and must never be written again. `file_published()` sets `published_`, and `own_file()` runs before the next write. It makes a new file in `dir_` and copies `written_` bytes into it, with `copy_file_range` where the kernel allows and a 1 MiB pread/pwrite loop for whatever is left. Then it swaps the new file in. The store side gets `store_blocks_then_bytes`, which uses publishing when `storage.staging_dir()` is set and falls back to the copy when `publish_file` declines. `write_file_then_bytes` moves to the writer's `write_file` and checks up front with fstat that a regular file is long enough, so nothing is sent for a short one. Storage's `staging_dir`, `publish_file` and `write_file` still need a look on each backend.

For moving writes off the packing thread, I'll split `append_block`. `make_room` checks and reserves space for a block of a given stored length and makes the file writable, which is where `own_file` fits. `start_landing` starts the pwrite at the end of the file on the pool, or returns false when the write should happen inline, probably when we are already on a pool worker, as compression does. `record_block` adds the block to the table only after the write succeeds. A single `Landing` holds the one write under way, so writes still happen one at a time and in block order, and the file and table match the inline case. `write_oldest` now moves the oldest block one step: it starts the write once compression is done, or records the block once the write is done. `*done` reports whether the block left the queue.

A failed write is the tricky edge. The block must stay queued with nothing recorded, and `written_` must not move, so a later drain or commit can write it again at the same offset. The same applies when the tail write or truncate fails in `finish_file`.

Tests should put a process file-size limit in place (RLIMIT_FSIZE, with SIGXFSZ ignored) so that writes fail with EFBIG. They should check that a failing block stays queued and is written again once the limit is lifted, across the parallel cases, with the final file and table identical to the inline run. Publishing should get its own tests: writing after `file_published` must leave the published bytes untouched, and the O_TMPFILE fallback must still produce the same file.